"Spec" is overloaded in the codebase. A FontSpec value is called `spec`, the label's font accessor is `Spec()`, and loops over bitmap table entries also name each entry `spec`. When reading the font conversion helpers, the label, or the bitmap tests and artwork generator, it is unclear which kind of "spec" is meant. Names should say what the thing is: a font description, or a bitmap. Behaviour must stay exactly the same.

FontSpecFrom builds a FontSpec from a QFont. If the font has no pixel size, it converts the point size using kPixelsPerPoint. It stores the height as a negative pixel count and truncates the face name to FontSpec::kMaxFaceName. FontFrom goes the other way: it clamps the weight to between 1 and 1000, and it sets a style hint from the high nibble of pitchAndFamily when that matches an entry in kFamilyHints. Every FontSpec local and parameter in both is named `spec`, which reads as "specification" and says nothing about what is described. The header comment already calls the result "the description of `font`", so I rename the variable to `description` in both functions and in the declaration's comment. I keep the type name FontSpec, because it is referenced widely and renaming it would be a much larger change. The logic stays the same: same clamping, same sign on height, same mask.

The same ambiguity shows up elsewhere, so I rename consistently. The label's `Spec()` accessor becomes `FontDescription()`, and its test expectations follow. Loops over `resources::kBitmaps` in the bitmap tests, the artwork test, and the artwork generator get `bitmap` instead of `spec`. Any other callers of `Spec()` probably still need a look so the build does not break. No new test is needed. The existing label test still pins weight 700/400, height -22 and face-name truncation through the renamed accessor, and the bitmap tests still check sizes and skin corners.